Control kinds and orb states in the gui layer are passed around as plain ints. Because of that, the compiler cannot tell a kind from an orb state or from any other number. A switch over kinds needs a silent default and cannot warn when a kind is left out. The task is to make these values typed throughout the Setup wizard and the other windows.

Setup today stores an int orb in StatusLine, returns an int from stepOrb, and overrides actionName(int kind, bool). The callers pass constants such as gui::kOrbActive and gui::kButton, which are just integers. The shared ui::actionName switches over those ints and falls back to a default that returns an empty string. A new kind would therefore get no spoken action, and nothing would point to it. The gui headers are moving to scoped enums, gui::ControlKind and gui::OrbState. This header has to follow them because it overrides a virtual function of gui::Surface, and MainWindow has to follow for the same reason.

In this header I retype the actionName override, stepOrb and StatusLine::orb. In the source I switch the addControl calls, stepOrb and statusLines to the enumerators. PresenceLine and paintStatusLine change in the same way. In ui::actionName I drop the default so the compiler can flag any kind that is missing, and keep a return after the switch. A test should check each kind's action string, including the CheckBox checked/unchecked pair. It should also check that stepOrb gives Warning for the game step on the done page when no folder was found.